When the browser plays the whole track, the picture stutters. The track position the page reads moves in steps and arrives late. In Firefox it stands still for up to 35 ms while the sound keeps playing, so frames repeat and then jump. The picture should follow the sound smoothly, without running ahead of it, and should still hold when the track stops.

Right now lastHandOver, in the whole-track case, takes wholeTrackPosition's frame as it is and floors it into the hand-over. Every reading is stale by some unknown amount. It was true at the latest by the moment it was read, so the reading furthest ahead of our clock (reading minus now) is the freshest. I'll keep that best offset and project the position from it at our clock's pace. Two things could go wrong. A track running slightly slower than our clock, like Chromium's at 0.2 %, would leave the max stuck ahead, so the kept offset decays by 10 ms per second. A track that stops would let the projection run on, so the offset is capped at 50 ms past the latest reading. Smoothing with a low-pass filter would add lag instead of removing it.

The state has to be reset when output starts, and it is read only on the main thread. For the test I'll simulate a context that renders 10 ms blocks and posts them in batches 5 to 45 ms apart. The followed position must never be ahead of the sound and must stay within 12 ms of it. Each frame's step should be between half a frame and a frame and a half, at paces 1, 0.998 and 1.002. I also want a case where the track pauses, to check that the picture holds during the pause.